Selecting a statistics category in the property grid depends on the analysis being given as a bare number from 0 to 8, which is then offset to find its category. Callers should be able to name the category they want directly, so that reordering analyses or categories cannot silently select the wrong one.

Right now `PropertyGridAdapter::SelectCategory(int index)` adds `int(Quantiles)` to the index and range-checks the result. It then expands `General` plus the matching category, collapses the rest and selects the chosen one. This ties the grid to an implicit numbering of analyses. The form already drops numeric `report(n)` lookups in favour of named members of `reports()`, so this is the last numeric link. I will make the parameter a `Category` and drop the offset, rather than keep an int with a lookup table beside it.

The guard becomes `chosen < 0 || chosen >= CategoryCount`, since an enum can still hold a bad cast value. The message then reports categories 0 to `CategoryCount - 1`. Every caller that passes an analysis index, probably in the tab-handling code, has to pass the `Category` instead. I should also update the header comment.

Tests should pin down three things:
- Passing `Quantiles` expands only `General` and `Quantiles`.
- Passing `General` is now accepted.
- An out-of-range value throws.